Checking a page whose script joins a huge number of quoted pieces ('a'+'a'+… running to megabytes) takes far too long, because the password-field check slows down sharply as the number of pieces grows. Such a page should be checked in time proportional to its size. It should still be caught when it builds a password field, for example by setting a type to 'pass'+'word'.

Today codeMakesPasswordField first copies the code into joined, lower-cased and without blanks or backslashes. It then goes over joined once per seam form ("'+'", "\"+\"", "`+`") and erases each match in place. Every erase moves the rest of the string down, so a script of a million seams costs a million moves of a multi-megabyte tail, which is quadratic. The later search for "'password'" and the other values is cheap and stays the same. Swapping the find/erase loop for a copy-and-skip pass would work, but it is still a second pass over the whole string. I would rather drop each seam as it is written. After appending a character, if the last three characters are a quote, '+', and the same quote, I shrink joined by three. A small isQuote helper covers ', " and `.

For the edge cases: I only look at the tail right after an append, and shrinking takes the string back to a tail that was already checked. Chained seams like 'a'+'b'+'c' still collapse fully. Mismatched quotes such as '+" are left in place, as they were before. A benchmark that builds about 4 MB of 'a'+'a' pieces and ends with .type='pass'+'word' should show the speed-up and confirm the page is still flagged.